Sending mail today only works over a plain connection. Servers that require implicit TLS or STARTTLS cannot be used, so nothing can be sent through them. Users need to send over an encrypted connection. When the TLS handshake or certificate check fails, the status line should give the actual reason instead of a generic connection failure.

Right now Channel::Open calls transport_->Connect and maps any status other than kOk to a generic reason, either the timed-out text or the failure text. With implicit TLS, Connect also runs the handshake and the certificate check. A failure there would show up as a plain "failed", and the user would not know whether the cause was a bad name, an untrusted certificate or an unreadable CA file. So when Connect fails and the transport's LastError() is non-empty, I log that text, close the transport, and return false. Otherwise the old status mapping still applies.

For STARTTLS, the SMTP session needs Channel::StartTls(host). It has to clear pos_ and len_ before the upgrade, because any plain bytes already buffered past the 220 reply must not be read as part of the encrypted session. If the upgrade fails, I prefer LastError() and fall back to Failed(s) when it is empty, as with a non-encrypting transport. Tests should check three things: a failing handshake puts the transport's message on the status line, the buffer is discarded, and a plain transport gives the ordinary failure reason.